Strings that reach the standard services are suite text (CP1252), but the tests for starting programs and opening files in the editor assume the strings are already UTF-8. A program started with accented words, or an editor asked to open "Résumé.txt", should get its arguments and file names in the system's UTF-8. Today nothing checks that conversion, so a wrong encoding in a file name or argument could go unnoticed.

The test for starting programs only passes plain ASCII words, plus "$HOME" and shell punctuation, through the argument vector. So nothing shows that services.start converts suite text to the system's encoding. The editor test builds its file name with the UTF-8 bytes C3 A9 for é. That means it is testing the wrong contract: in the suite, a string like "Résumé" is held as CP1252, with the single byte E9. The rest of the suite is moving to the same rule, with error messages and report titles passed through as CP1252 and turned into QString with fromCp1252 only at the Qt boundary. So the services tests should feed CP1252 and check for UTF-8 on disk.

In the start test I build the output path with vbrt::toCp1252(dir.path()) plus "sortie \xE9t\xE9.txt". I pass "caf\xE9" and "\x80\xFF" as extra words and let printf write them out. Then I read the file back by its UTF-8 name, "sortie été.txt", and expect the contents "caf\xC3\xA9|\xE2\x82\xAC\xC3\xBF|". This pins three things at once: the output file's path round-trips, 0x80 becomes the euro sign (the CP1252 case, not Latin-1), and 0xFF becomes ÿ. In the editor test, only the file name changes to "R\xE9sum\xE9.txt". The editor variable keeps the encoded folder, because the environment is system text, not suite text.